When the X server connection dies, the client should not go on calling Xlib on the dead connection from the main loop wait or the wake helper, because Xlib's default handling ends the process abruptly. The client should instead carry on to an orderly shutdown.

Right now WakeMainLoopForQueuedEvents calls XEventsQueued whenever g_xDisplay is non-null. WaitForLoopInput does the same under X11Lock: it flushes and polls the connection whenever g_xDisplay exists. Once the server hangs up, each of these calls runs into an I/O error on the dead connection. The frame buffer now installs handlers so the connection can be lost without the process being killed. From then on, every Xlib call site has to check the connection before using it, and XConnectionLost from XErrors.h does that check. So both sites here need g_xDisplay non-null and the connection still up before they touch it. WaitForLoopInput then just waits on the wake descriptor.

The mouse thread, the resize and image paths, and OpenDisplay's Expose wait get the same treatment, so I'm not catching errors at each caller. A test should drop the server mid-run and check that the main loop keeps waking and never calls XEventsQueued or flushes after the loss. The close request should still lead to a clean exit.